Two benchmark comments describe what the till floor and the rows-only baseline do, but not why that is the least each could do. A reader comparing the two timings cannot tell whether the screen version builds more widgets than it needs, or whether the baseline does fewer statements than a real sale must. Both comments should state plainly that each is the minimum and why.

The comment above PisoCaja describes the flow. The second press saves the sale, closes the dialog and empties the grid. The sale dialog stays up and becomes active again, and no widget is made per sale or scan beyond the model's items. It never says why that set of widgets is the least. The same holds for PisoFilas. Its comment lists the statements per scan and per sale, plus what the procedure receives for a cash sale, but it does not argue those statements are the fewest. Since the benchmarks exist to compare against each other, that argument is what a reader needs. I am only changing comments, so no behaviour changes.

For PisoCaja I will name the four pieces and what each is needed for: a box for the scanner's keys, a view of the lines, a box for the cash and a label for the change. They are Qt's plain widgets with no style of their own, and nothing is built, laid out or shown again per sale or scan except the model's items and the payment dialog. For PisoFilas I will say that a line needs its product read and written, and its per-scan commit keeps it through a crash as the till's does. The sale is then one procedure call, one delete and one commit. I keep the existing note about the cash part. I should still check that the claims about plain widgets match the constructor.